The floating action button's `iconSource` property does not notify when it should. If the icon option follows a State, the button repaints whenever that State changes, but `iconSourceChanged` is only emitted when someone calls `setIconSource`. Bindings and observers of the property therefore go stale. The property should notify once for each change of what it reads, whether the change comes from a write or from the followed State. The public header also exposes implementation members (keyword args, animate option, rotation animation, subscriptions). Those should be hidden so the class can evolve without breaking its interface.

Today `OrbAction` keeps all its state in the class itself. It has protected `_kwargs`, `_animate` and `_rotation`, and private `m_angle`, `m_shown`, `m_animateConnection` and `m_subscriptions`. Because of that, the public header has to pull in the subscriptions header and forward-declare `QVariantAnimation`. `setIconSource` compares the old `iconSource()` with the new text and emits `iconSourceChanged` if they differ. That covers writes only. When the icon option was given as a State, `Button` follows it and shows each change, but nothing on the `OrbAction` side listens, so the property changes silently. That gap is the bug.

To close it I connect to the icon State's `valueChanged` in the constructor, next to the existing animate connection. The handler cannot just compare with a captured "before" value, because no before value exists outside a setter. So I keep the last value I notified, seeded from `iconSource()` at construction. A single helper reads `iconSource()` and emits only when the value differs from that stored one. `setIconSource` uses the same helper. Writes and State changes then share one path, and duplicates are suppressed in both cases. I could instead look for a change signal on `Button`, but I don't know that one exists for the start icon. Following the State directly mirrors how `animate` is already handled, so I take that route.

A write of plain text replaces the State the icon followed. Like `setAnimate`, `setIconSource` should disconnect the icon connection and clear it. Otherwise the old State keeps calling the helper. Since `iconSource()` would then read the plain text, that is probably harmless, but it is wasted work and inconsistent with `animate`. The early return when the plain text is unchanged stays. A State set to a value the property already reports produces no signal.

While touching every member anyway, I move the state behind a private-data pointer held as a const `std::unique_ptr`. It holds the options, the rotation, the angle, the shown flag, both connections, the last notified icon and the subscriptions. `updateAnimation` moves there as well, with a back pointer to call `update()`. The header loses `subscriptions.h` and the animation forward declaration, and gains `<memory>`. `iconAngle()` can no longer be inline, since it reads through the pointer. The same conversion applies to `BusyTrigger`.

Destruction order needs care. The private data is destroyed after the destructor body but before `QObject` deletes the children, including the rotation. So `d->subscriptions.release()` in the destructor must still cut every connection whose lambda touches `d`. Both the animate and the icon connection go into the subscriptions for that reason. The existing destructor comment still applies.

Tests used `using` declarations to reach the protected members. They now need a way into the private data. A static `get` on the private class, reached through a friend declaration, lets the test subclass expose it through a `p()` accessor. The icon-follow test should attach a `QSignalSpy` to `iconSourceChanged`. It then sets the State to empty and afterwards to an arrow icon, and checks for exactly two notifications, carrying an empty string and then the arrow path, with `iconSource()` reading the arrow.